The condition in TTextFileHandler::Import that decides whether to reuse the cached time analysis is wrapped in a way that does not match the project's formatting style. Lines in related export code are also inconsistent. The code should read uniformly so that formatter runs produce no noise in later reviews.

In Import, the flag `same` checks five things: cached_.Valid, an empty fixedBuffer_, and that the cached Delimiter, Column and FirstData equal the current delim, column and firstData. If all hold, the code reuses cached_.Result; otherwise it calls AnalyseTime. The expression currently breaks after the delimiter comparison. The formatter's wider line limit fits the column comparison on the first line, so I rewrap it there and put the FirstData check on the continuation line. The logic and the order of operands stay exactly the same. I am not touching the behaviour of the TimeColumn check or the exception text.

This is one part of a style-only pass. Other files get the same treatment: single-line switch cases are expanded, an empty constructor body is collapsed to {}, and nested ternaries are aligned. No test should change its result. The useful check is that the build still compiles and the existing import tests still pass, which confirms nothing beyond whitespace moved.